The main window's About button does nothing, and neither does About in the graph window's menu. Both should open the About box: beside the main window from the main window, and over the graph from the graph, replacing any About box already open beside. The main window's activation handling also needs a rule: coming back from another of the program's own windows counts as an activation and moves focus to the expression box, but coming back from a message box or file dialog should leave focus where the user left it. Windows opened over the graph should restore the graph's stored view when they close.

Right now the only code that hands activation back to a form and calls its Form_Activate is the close path in ShowModal. It activates the opener again and calls the handler, because without a window manager nothing else would. If the user moves to some other window and then clicks back on the main window, nothing decides whether that counts as an activation. cmdAbout_Click is empty and GraphServices::ShowAbout ignores its opener, so there is no About box from either place.

What I need is the origin of the activation. Qt's window-activation event only says that the main window became active. It says nothing about where focus came from, so it can't tell a return from frmGraph apart from a return from a QMessageBox or QFileDialog. I plan to watch QApplication::focusChanged once for the whole application, installed from the frmMain constructor and guarded so a second install is a no-op. I'll keep a record of the last window that counts as one of our forms. When focus lands in a different form than that one, and some form was active before, that is a switch, and I call Form_Activate if the new window is an ActivatableForm. Message boxes and dialogs are not forms, so they never change the record. Coming back from one finds the main window still recorded and does nothing. Focus then stays where Qt restores it.

Not every form derives from ActivatableForm. frmAbout is a plain dialog, so I'll mark such windows with a property and let a marked window count as a form too. The test's QLineEdit can be marked the same way. The flag that says "some form has been active" has to stay true after that form closes. Otherwise the first focus at startup would fire a spurious activation, and so would any return after a closed form. The interplay with ShowModal also needs care, because it already calls Form_Activate explicitly on close. So ShowModal should mark the modal form, record it as active before it shows, and record the opener just before reactivating it. The focus hook then sees no change in either direction and the handler runs once, not twice.

For About, the main window gets a modeless box beside it and the graph gets a modal one parented to the graph. frmAbout already appears to keep a single instance, and opening the modal one must close any box standing beside. frmAbout also switches to UseClassicFont for consistency. Setting the application window icon in main probably saves every window from setting it separately.

There is also an edge case with the graph. Zooming changes the graph's live scale, and closing a window opened over it should reinitialise the graph from the stored view. That path goes through the Form_Activate call in ShowModal, so routing About through ShowModal is what makes it behave like Preferences and Compare.

The tests should pin two things. First, activation from a window beside the main window, run for both a marked form and an unmarked window, with a sample row clicked first. The focus should end on Text() in the first case and on Samples() in the second. Second, each of range selector, compare and about triggered from the graph menu after a zoom-in that takes dScaleX from 10 to 9. For each I'll check the opened window's objectName, that its parent is the graph, that the beside About box is gone in the About case, and that Escape closes it and restores dScaleX to 10.